The transfer code that drives curl carries more scaffolding than it needs. Outgoing header lines are first gathered into a temporary list and only then copied into curl's own list. The header and body callbacks are two static member functions that each do a single line of work, yet they sit in the class declaration for every reader to see. I want this code slimmer and easier to read, with exactly the same behaviour on the wire: the same headers in the same order, the same cookies, and the same way of stopping an exchange when a header line or body chunk is refused.

Today `StartHop` builds a `std::vector<std::string>` of header lines in a fixed order. First come the caller's lines, each passed through `WireHeaderLine`. Then come the valueless "Accept:", "Expect:", "Content-Type:", "Content-Length:" and "Proxy-Connection:" lines that switch off curl's own versions. Last, if the store has any for this host, path and scheme, comes a "Cookie: " line, with the path cut at the first '?' or '#'. Only after that does it reset `headerList_` and loop over the vector, appending each line with `curl_slist_append` and swapping ownership over when the append succeeds. The vector adds nothing: its lines are consumed right away and in the same order. I will keep the reset first and put the append-and-swap into a small local lambda. Each line then goes straight into the slist where it used to be pushed into the vector. Order and content stay the same. So does the handling of a failed append: that line is skipped and the list so far is kept.

The callbacks are `Transfer::HeaderCallback` and `Transfer::BodyCallback`. Each multiplies size by count, forwards the result to `OnHeaderLine` or `OnBody`, and returns either that length or 0 so that curl aborts. They exist only to be handed to curl. I'd rather define them at the one place they are registered, as captureless lambdas. The catch is that `curl_easy_setopt` is variadic, so whatever I pass must already be a real function pointer of the type curl expects. Passing a lambda object through the ellipsis would be wrong. So I will assign each lambda to a `curl_write_callback` variable first. That forces the conversion and also checks the signature at compile time.

Inside the lambdas I will use the third argument alone as the byte count. For the header and write callbacks curl always passes 1 as the size, so count is the length, and the multiplication added nothing. Returning `size` on success and 0 on refusal keeps the abort path as it is. With the statics gone, their declarations in the class must go as well. Nothing else should refer to them, but a quick search before building will confirm that.

I am doing the same kind of trimming in neighbouring code. Single-use constants fold into the `TransferOptions` defaults, and their comments move with them. The private `Getenv` becomes a default lambda. The duplicated erase-and-notify code in the cookie store goes through its remove path. None of these should change behaviour.

Tests should pin down the exact outgoing headers of a request. That means the caller's headers in their order, no Accept, Expect, Content-Type, Content-Length or Proxy-Connection lines added by curl, and a Cookie line only when matching cookies exist, matched on the path without its query. They should also check that a header or body the transfer rejects aborts the exchange. And a body that arrives in many chunks should reach the sink complete and in order.